Each test that launches the simulated devices builds a long list of raw command-line strings by hand. This is hard to read, easy to get wrong, and repeated in every test. Starting the simulator should take a readable, checked description of the devices and options, shared across the tests.

In initTestCase this test passes m_devices.start a hand-built QStringList. It holds a "--device" entry with a comma-joined "address=…,name=Rack,password=rb,version=1.0.0,dns1=127.0.0.53" spec, then "--lndp-port 0", "--https-port 0", the update step settings (10 ms, 50 percent) and "--reboot-ms" from kRebootMs. Every sibling test repeats the same pattern with small differences. A typo in a flag or key only shows up when the device process runs, and the zero ports are boilerplate each test has to remember.

I will move every test to the shared fluent DeviceArguments builder that the other tests are switching to. Here that is device(kAddress).name("Rack").password("rb").version("1.0.0"), the extra field through key("dns1", "127.0.0.53"), then updateSteps(10, 50) and rebootMs(kRebootMs). The ports are no longer passed, so I still need to check that the builder emits 0 for both by default. If it does not, this test changes behaviour. The existing assertions on the started devices should keep passing unchanged.